When several outputs are put in place together and one of them cannot be renamed, the old files already replaced are put back. If putting one back fails, the message says the old bytes are kept in a backup file, but that backup is probably deleted afterwards, so the user loses the only copy. A backup is also made of the last file replaced, though nothing ever restores it, and failing to make it stops the whole publish. Failures to keep an old file are reported as if the output could not be written. The message should say the real problem.

Today `PublishTogether` calls `KeepReplaced` on every output before any rename. If a `KeepReplaced` fails, the file is discarded and the message is `Cannot(path_, code)`, whatever the code is. When a later rename fails, `TakeBack` restores the earlier files. If a restore fails, the message names the backup path, but `Keep()` always calls `replacement_.DropBackup()`. `Create` calls `Keep()`, and the owner or destructor probably does too, so the backup the message points to is removed.

For the backup, I add a `backupStays_` flag. `TakeBack` sets it when its restore fails and there is a backup path, and `Keep` then leaves the backup in place. `Create` calls `Keep()` before it resets the flag, so reusing the object does not delete that file either. A flag inside `OutputFile` is enough for this. I don't need to change how `replacement_` tracks its backup.

The last output that really gets replaced never needs a kept copy. After its rename succeeds, nothing can fail, and if the rename fails, that file was never moved. So I add `Replaces()`, which is true when the file is neither written in place nor discarded, and use it for the early returns in `KeepReplaced` and `Publish`. In `PublishTogether` I find the last index where `Replaces()` is true and call `KeepReplaced` only on the files before it. Trailing outputs that are written in place don't count. With one output, or only in-place outputs, no backup is made at all. I wrote the loop bound as `i + 1 < last` so that `last == 0` does not wrap. The header comment must say which files are kept and give the new message.

The message from `KeepReplaced` now depends on the code. `EISDIR` and `platform::kReplaceNotRegular` mean the name holds something an output cannot replace, so they keep the `Cannot` text. Any other code means the old file could not be kept, and that gets "cannot keep the old <name> while the outputs are put in place: <reason>".

Tests should check four things. Publishing two outputs makes no backup of the second. A failed take-back leaves the named backup on disk after `Keep` and after the object is destroyed. A failure to keep an old file gives the new wording. A directory at an output name still gives the old message.